Every register browse comes out the same way. It always shows the same six buttons with fixed names, texts, tips and icons. It always has a Select button and always has the A–Z letter tabs, and each tab must name a key. Some registers differ. One may have no use for Select, list its records in file order, allow only a limited number of records, or take Insert, Enter and Delete anywhere in the window. These registers cannot be declared today, so they either look wrong or need their own window. Each register should be able to say these things in its declaration, and the existing registers should stay as they are.

Today the RegisterBrowse constructor makes select_, insert_, change_, delete_, close_ and help_ with makeButton. The object names, texts, tips and icons are literals, and Select is only enabled when the request is Select. It always builds the LocatorSheet tab bar with the letters A to Z. RegisterBrowseSpec has tabs, a letter key and a form factory, but it has nothing about buttons, limits or key handling. So a register with different buttons, or one whose tab has no key, cannot be described.

I want the spec to carry all of this, with defaults that match today's literals. I will add a small BrowseButton (object name, text, tip, icon) and give the spec select, insert, change, remove, close and help members that default to the current values. Then the constructor builds each button from its member through one lambda, which also keeps the ClickFocus policy. A selectButton flag leaves Select out entirely. That means select_ must start as nullptr, and both its connect and its setEnabled must be guarded. I still need to check every other place in the file that touches select_.

An empty RegisterTab::key will mean file order. Then the letter tabs have nothing to locate on. I will build letters_ only when at least one tab's key resolves to a store::Key with fields. letters_ defaults to nullptr, and the layout and any handlers have to check it. I will add mostRecords together with a Message fullMessage, which is why the message service header comes in. Insert should show that message instead of opening a form once the count reaches the limit, and 0 means no limit. I will also add windowKeys, so Insert, Enter and Delete act from anywhere in the window while Enter-as-Tab is off. Screen needs to expose enterAsTab(), the setting as it stood when the screen opened, so the browse follows the same rule as the rest of the screen. The insert and key-handling code in the implementation file still has to be written to match.

Tests should pin down four things. A default spec gives the same six buttons, names and icons as before. With selectButton false there is no Select button, and select paths don't crash. A spec whose only tab is file order has no LocatorSheet. At the limit, insert shows fullMessage and opens no form, and with a limit of 0 insert still works.